The SSE2 fast path in TextPattern::Find is turned on directly by the compiler's __SSE2__ macro, with its own intrinsics include. Its on/off state should follow the same project-wide SIMD decision as other vectorised code, so builds can switch it off or on consistently and the scalar fallback stays reachable.

Today the candidate scan in TextPattern::Find includes emmintrin.h under its own __SSE2__ guard. Its vectorised loop, which checks 32 start positions per step by matching the key byte in either case (seg.key_a being one of the two), compiles in whenever the compiler defines __SSE2__. That ties the choice to the target's predefined macros instead of to a single project setting, so a build that wants the scalar path cannot get it without editing this file. I am switching the guard to VR_USE_SSE2 and including engine/simd.h, which I expect both defines that macro and pulls in the intrinsics header. Then this file no longer needs its own include.

I still need to confirm in engine/simd.h that VR_USE_SSE2 is always defined as 0 or 1, because an undefined macro in #if quietly evaluates to 0 and would disable the fast path. A test should run Find with the SIMD path both enabled and disabled on the same inputs and expect identical positions. The inputs should include matches near the from and limit bounds and text shorter than one 32-byte step.